The header comments in this registry emulation API are out of step with how it behaves. The doc for RegDeleteTreeW covers only a null subKey, not an empty one, and does not say the key itself stays. The doc for RegistryCloseConnection tells callers to use it in a child after fork(), which is not needed. Callers need accurate docs so they neither skip nor add calls.

This is a documentation-only change to a header. Today RegDeleteTreeW says a null subKey empties key itself. It does not mention an empty string, even though RegDeleteKeyW right above it treats an empty subKey as the key itself. It also leaves open whether emptying a key removes the key or only what is inside it. My understanding is that null and empty both clear the values and sub-keys and keep the key, so I say that outright. That way nobody reads "empties" as deleting the key. I need to confirm in the implementation that an empty string really takes the same path as null.

RegistryCloseConnection currently names a forked child as a reason to call it. My understanding is that a child leaves the parent's per-thread connection alone and opens its own, so no call is needed. I narrow the stated purpose to tests that change the file underneath, and add a short note about fork(). I still need to check how the connection code spots a process change, probably by comparing the pid. Tests should pin down three things: an empty subKey and a null subKey behave the same, the key survives with no values or sub-keys left, and a forked child can use the registry without calling close first.